On an installed centre, editing a phrase in a subject that lives in the shared installed folder may not change that shared file in place. The edit dialog gives no sign of this. Users should be told, when they open it, that their change goes into their own copy of the subject.

frmEdit builds a fixed-size dialog from the phrase's tag, with the Cancel and OK buttons and the edit fields, and it makes no distinction by where the subject file lives. With the new split between installed and user subject folders, some subjects can be edited where they sit and others cannot, and the user needs a warning for the second kind. I take the subject file name from phrase.field(0), falling back to an empty string, and ask Subject_Changes_In_Place. When that returns false I make the dialog 600 twips taller. In the extra strip I place a word-wrapped label with Caption(452), built through Edit_Label the same way as the other labels.

I keep the label conditional rather than always showing it, so that editable subjects keep their current layout. The caption text and the width of 4965 probably need a look to make sure the text fits. A test should check that the label appears only for subjects that cannot change in place. The review path uses Subject_Path now, and its test checks that subjects in the user's own folder come back.